Camera pictures are shown stretched inside a one-pixel sunken bevel of the picture's own size, so the space they actually fill is two pixels smaller each way than the stored picture. Today they are loaded at their stored size, and the label then scales each one again into a fresh copy every time it is shown. That is extra work and extra memory, and it blurs the picture a second time. The camera pictures should come out of loading already at the bevel's inside size and at the screen's device pixel ratio, so they are drawn pixel for pixel.

Today `load` picks the stored file by `storedRatioFor` (1x at 100 % and below, @2x above), reads it, and passes it to `fitToScreen`. That function rescales only when the screen ratio differs from the stored ratio, and it always targets `picture.size`. So the cameras come out at 192×144 logical pixels. The bevel, however, is the picture's own size, and its inside is one pixel smaller on each edge. The label stretching the pixmap into that space probably makes its own scaled copy. That is the waste to remove.

The natural fix is to let the caller choose the size shown. I am adding a `load` overload that takes a `shownSize`, and the existing overload forwards `picture.size` to it, so the lamps, banner and information picture behave as before. The camera getter passes a new constant, `kCameraShownSize` (190×142), defined next to `kCameras` with a comment explaining the bevel. I could have changed the `size` in `kCameras` itself. That would be wrong, because the bevel keeps the picture's own size, and the stored files really are 192×144.

`fitToScreen`'s test also has to change. Comparing the screen ratio with the stored ratio no longer tells whether a rescale is needed, since at 100 % a 192×144 camera file must still shrink to 190×142. I will compare `stored.size()` with `shownSize * screenRatio` directly and drop the `storedRatio` parameter. This covers the old cases too: at 150 % the @2x file is 384 by 288, which differs from the target, so it is scaled. At a fractional ratio the target size is rounded by QSize's multiplication. That is the same as before. Scaling by slightly less than one still goes through the bilinear painter path, which is fine.

The picture test needs a shown-size column. It should check that each pixmap is `shownSize * screenRatio` at the screen's ratio. The check that pixels match the stored file exactly should run only when the shown size equals the stored size, which means not for the cameras. Whether the widget code still sets scaled contents on the camera label needs a look.